A selection fade that is still running when the program ends is left behind: nothing owns it, so it outlives the application's windows. It should belong to the application by default, or to a given owner, and be freed along with that owner.

Today T_AM2000_SelectionFade is a top-level QWidget created with a null parent. It steps its picture towards the screen and deletes itself once the last step is done. If the program ends before the fade finishes, whether by normal quit or some other way, nothing frees it. I want it to go away with the application's windows. Giving it a QWidget parent is the wrong fix, because that would stop it being an independent tool-tip window. Instead I make it also derive from TComponent and take an owner that defaults to Application. That way the existing ownership chain frees it, and current callers do not change. The header needs the TApplication and TComponent includes.

The test pins two things down. First, a fade started the usual way has Application as its Owner(), and I delete it by hand so it does not linger. Second, a fade given a separate TComponent owner runs one tick, with Step() equal to 1, and the QPointer goes null once that owner is reset. Freeing the owner mid-run must stop the fade cleanly. Its own self-deletion at the end probably has to leave the owner's list without freeing it twice, and that still needs a look in TComponent.